Init takes its replaceable collaborators, the credential store and the project picker, through a separate second argument, while everything else it depends on (prompter, writer, browser, command runner) rides on Options. Init should take one record carrying all of these, so callers and tests configure onboarding in one place.

Today the header declares an InitDeps struct with a non-owned credentials::Store pointer and a ProjectPickFunc. Init takes it as a defaulted second argument. When the store is null, Init builds its own credentials::Chain from credentials::Default() inside a std::optional. Meanwhile Prompter, Out and RepoRoot already sit on Options, and I am also threading opts.Browser into AcquireHumanToken and opts.RunCommand into config::RepoRoot. Two parallel injection channels are awkward, so I am folding Store and Pick into Options and dropping InitDeps and the credentials/store.h include from this header.

I am not keeping the silent default store. Init will require Store and fail with VALIDATION_ERROR "Store is required" right after the ConfigPath check, before any prompt or server call. That makes callers choose the chain on purpose, and the command that calls Init probably needs to build it now; that still needs a look. An empty Pick still means the terminal picker. Tests call Init(&opts_) with opts_.Store and opts_.Pick set, and should check that a null Store yields "Store is required" without touching the fake server.